When the host sends a burst of small packets, such as the welcome panel, the client is slow to take them in. Every packet handled copies the whole remaining receive buffer, twice, and clears it. Bursts also seem to stall on the network. Receiving a burst should cost work roughly in proportion to the bytes that arrive, and it should not pause between records. The framing behaviour must stay the same.

Right now drop_front() copies everything behind the front packet into scratch_, zero-fills tcp_buffer_, and copies it back. So a receive that brings in dozens of small packets gets copied twice per packet, and the cost grows with the square of the burst. I plan to keep a start_ and end_ offset into tcp_buffer_ instead. Dropping a packet then only moves start_, and it resets both offsets when the buffer runs empty. The leftover bytes are moved to the front once, in write_position(), just before the next receive needs the room. That is why write_position() stops being a trivial inline accessor and now modifies the buffer. Its comment still holds: a packet is at most 255 bytes, so after compaction the tail of an incomplete one always fits. A ring buffer would also avoid the copies, but it would split packets across the wrap, and front() has to hand back a contiguous packet. So I am not using one.

Everything has to read from start_ now: state(), front(), front_size(), and buffered() as end_ - start_. commit() clamps against kCapacity - end_. Alongside this, receive_packet() should first try a non-blocking receive before it waits, and the connection should disable Nagle for outgoing records. Tests should pin down several things:
- a burst of packets split across receives yields each packet once, in order;
- a partial trailer is kept across compaction;
- a zero Size still reports kZeroSize;
- drop_front() on an incomplete packet is a no-op.